Saved RandomForest and ExtraTrees models cannot be loaded back. The record table has no reader for these two kinds, so a model file holding either one cannot be restored. Users need to reload a trained forest from disk without retraining it.

The kRecordKinds table maps each record name to a reader function. Both "RandomForest" and "ExtraTrees" map to nullptr today, so there is nothing to parse a record of either kind when a model file is read. The table's own comment gives the pattern: a learner names its reader on its line and includes its header at the top of the file. So I include the extra_trees and random_forest headers and point the two entries at read_extra_trees_record and read_random_forest_record. I do not add any separate lookup path. Both learners share ForestFields, so each reader probably just wraps the shared forest-field reading. Validation is deferred to check(), which the model file calls later.

I still need to confirm that the random forest header declares read_random_forest_record with the same signature. I also need to check how the loader treats the nullptr entries that remain. A test should save and reload each kind and compare predictions. It should also check that a forest record that has been damaged fails through check(), not during parsing.